Height mensuration starts the imaging-locus iteration in the wrong place. Both getHeightOffsetBaseToTop and getHeightOffsetTopToShadowTip ask for the line of sight through the building top, and getImagingLocus always begins its search at the ground point of chip pixel (0, 0). For a top far from that corner, the search starts far from where it should. The locus for the top pixel should start at that top's own ground point, so it begins close to the answer. The public getImagingLocus should behave exactly as it does today.

Today getImagingLocus makes an RpcCamera from the TAV and seeds its estimate with groundPointOfPixel at chip pixel (0, 0). It then refines a ray and intersects it with the ground at ground.elev, looping until the step size drops below the tolerance. Both height routines call it for the top pixel. They already compute the top's ground point and its ECEF position, but none of that reaches the iteration. The base-to-top routine even uses calcECEF(groundTop) only as the origin of the final line of sight, and keeps just the direction of the locus. So the iteration starts at whatever the image corner happens to be, which may be far from the top.

The cleanest fix is to split the iteration body out of getImagingLocus into a member that takes the starting ECEF point and a plain height instead of a DecimalCoordinate. I am calling it imagingLocusFrom. getImagingLocus becomes a thin wrapper that passes groundPointOfPixel(0, 0) and ground.elev, so its outside behaviour is unchanged. I could instead add an optional start argument to getImagingLocus. But its non-const reference parameters make default arguments awkward, and a separate entry point keeps the public signature intact. imagingLocusFrom goes in the header next to groundPointOfPixel, with a comment saying it is getImagingLocus with a different seed.

Both callers then build the start from topEcef(1..3), since RowVector is 1-based, and pass groundTop.elev as the height. In getHeightOffsetBaseToTop I hoist topEcef so the same value seeds the iteration and anchors lineOfSight, rather than calling calcECEF twice. In getHeightOffsetTopToShadowTip topEcef already exists and is reused.

One thing to watch is that the line the iteration converges to should not depend on the seed. It stops once the step falls below the tolerance, though, so the exact stopping point shifts a little with a different start. The heights therefore move by a tiny amount rather than staying bit-identical. Geometry with nearly parallel lines, such as a near-nadir view against the vertical, magnifies that drift.

For tests, the equivalence check against the matrix reference for getHeightOffsetBaseToTop needs its bound loosened from 1e-4 to 1e-3. The comment should say the seed changed and that heights may move by less than a millimetre. The check that the height recovers the true building height within 0.05 stays as it is. I should confirm that the top-to-shadow-tip comparisons still pass at their current bounds. I should also confirm that any direct getImagingLocus tests are unaffected, since the wrapper reproduces the old seed and elevation.